A photo slot today waits for a camera by that camera's measured lateness, meaning how long its frames come after capture. A camera that starts coming late mid-run, through a network hold or a restarted relay, can have its slot decided before the nearer frame arrives. When the photo's moment falls in a capture gap, the last frame before the gap can be taken even though it shows the previous truck. The slot should wait for a frame captured after its moment, for a bounded time at most. It should refuse a frame before the moment that lies beyond the camera's normal frame spacing. The log should say how near the moment no frame was found.

Right now each TCameraRecord carries a TFrameLateness. ReadFrame feeds it the capture time of each frame with a known sequence number, and the tick when the notice was posted. PickFrame then uses that lateness to decide how long a frame nearer the moment may still come. The figure is learned from the past, so a camera that suddenly falls behind is judged by its old, shorter lateness. The slot settles early on the frame before the moment, and a nearer frame arrives afterwards. Frames come in capture order, so the only real proof that nothing nearer can come is a frame captured at or after the moment.

I am dropping the lateness tracking entirely, both the include and the field and the Note call in ReadFrame. The rule becomes: wait for a frame after the moment, for at most FrameWaitMs, which I set to 3000 ms. That bound matters because a camera that has stopped would otherwise hold its photo, and its vehicle's save, forever. The other obvious option is to keep the lateness and add a margin. I don't choose it because any learned figure still fails when the cause of lateness is new.

The second problem is the capture gap. If the frame before the moment is the last one before a stall, it is within PhotoReachMs but shows what was there earlier. I bound before-frames by twice the camera's usual spacing. I compute that spacing from frame sequence numbers, so frames the reader skipped don't inflate it, and I leave out the pair across the moment. To make this work, candidates carry the sequence number, and TMomentFrame gets a WithinMs field. WithinMs defaults to PhotoReachMs and is lower where the before-frame was rejected as pre-gap. TFramePhoto records it per slot in MissedWithinMs so the log reports the real distance. The header comments on the states also need updating.

Tests should cover several cases. A camera that turns late still gets its nearer frame while a later frame is pending, up to FrameWaitMs. The slot decides from what is there once FrameWaitMs passes with no later frame. A before-frame beyond twice the usual spacing gives None with a reduced WithinMs. One skipped frame is not treated as a gap. The same frame held both in hand and in the kept set does not count as spacing. With no known sequences the spacing is 0, and the behaviour in that case is worth checking in PickFrame.